The preview tests can only run the program in one way: stdout and stderr captured to files, the test's own environment, no resource limits. They cannot check how the preview behaves when standard output is full or closed, when a resource such as memory is capped, or when an environment variable like WINELOADER is set. Nor can they create sound files in formats other than 16-bit WAV, or compare the length a file claims with the length that actually decodes. Tests for these failure paths need that help. The overall run limit is also too short for slow cases.

Right now `RunPreview` does its own fork and exec. It opens /dev/null for stdin and two capture files in a scratch folder, chdirs, calls `execv` with `PREVIEW_PROGRAM`, then waits with no time limit. Separately, `TRunningPreview` and `RunToEnd` already handle the full child setup: an output descriptor or path, a file-size limit, reset signal dispositions and mask, and a timed wait. So there are two launch paths, and only the simpler one is what most tests call. That path cannot be configured, and it would hang forever if the preview never ended.

I don't want to add options to the old fork code. Instead I'll make `RunPreview` a thin call into a new `RunPreviewWith`. That function takes a small setup (stdout mode, a resource and byte limit, extra environment strings) and turns it into a `TChildSetup` for `RunToEnd`. A timeout becomes an exception rather than a result a test might misread. The return value stays the same shape: status, out, err.

For "stdout full" I point the child at /dev/full. First I stat it and require a character device. If /dev/full were a plain file, writes would succeed and the test would pass for the wrong reason, so I throw loudly. "Closed" maps to `CloseStandardOutput`. The resource limit goes through `setrlimit` in the child after the existing file-size limit. It applies only when `LimitedResource` is non-negative, so the header's default for that field must be negative (probably -1); I'll check `TChildSetup` and `TRunSetup` defaults when I declare them. The failure handling matches the other setup steps: `_exit(127)`.

The environment needs care because the child may only make async-signal-safe calls. So I build the whole envp before `fork`. I copy `environ`, dropping any variable whose `NAME=` prefix matches one of the additions, then append the additions, and `StartProgram` switches from `execv` to `execve`. This lets an addition override an inherited variable instead of leaving both, since which of two entries wins would be unclear. Each name comes from an `environ` entry, and those always contain '='. The additions must therefore be written as `NAME=value`; I'll note that in the header.

On the sound side, `WriteSound` mirrors `WriteWav` but takes any libsndfile format and writes doubles. It checks `sf_close`, because encoders like Vorbis flush at close. `ClaimedLength` reports `SF_INFO.frames`, and `DecodedLength` counts frames by reading until a read returns nothing or an error. Both share a helper that opens the file and returns -1 if it won't open. The decoder now counts frames itself for formats whose length comes from a header, so tests need both numbers to build a truncated Ogg or MP3 whose claim is larger than what decodes. `ReadBytes` moves up beside `RunPreview`; its behaviour is unchanged.

I'm raising `RunToEnd`'s wait from 60 to 300 seconds. Decoding whole files and running under limits is probably slower, and a false timeout now throws. Tests should pin down the following:
- With stdout on /dev/full, the preview exits non-zero with a single line that passes `IsOneLineError`.
- The same holds with stdout closed.
- Under a capped address space, it fails cleanly rather than crashing.
- An added variable replaces the inherited one.
- A cut-short Ogg file claims more frames than `DecodedLength` finds.